Every test and benchmark program makes its own temporary folder for HOME or for scratch files, and each does it differently. Some use a fixed folder name, some guess at uniqueness with a random number, and some forget to clean up on early returns. Under parallel ctest runs these folders can collide or leak. An editor a test opens can also clean up the user's real drag folder. I want one consistent way to get a private, unique, self-removing folder and environment, used across the widget tests as well.

The widget test helpers header has its own ScratchFolder. It builds a name from the process id and a random hex number, tries ::mkdir with 0700 up to 100 times, and deletes the folder when the object is destroyed. That is the careful version. The processor tests, the benchmarks and the style-model tests each roll their own weaker copy: createDirectory on a random name (or, in the editor benchmark, on a name from getNonexistentChildFile), which does not fail when the folder already exists, or one fixed shared folder such as "zabo-style-model-tests". Some also call deleteRecursively by hand, which an early return can skip.

Since the shared support/TemporaryFolder.h now provides TemporaryFolder and PrivateEnvironment, I drop ScratchFolder from this header along with its sys/stat.h and unistd.h includes, and include the shared header instead. Tests that used ScratchFolder have to move to TemporaryFolder, so I need to check the callers for the member name (folder) and the constructor arguments. I keep the include in this header so that widget tests still get it through one place. A test should check that two folders made at once are distinct, that each is removed when its object is destroyed, and that PrivateEnvironment points HOME and the runtime and temporary folders inside it.